When a bill workbook is refused because an office suite's lock file sits beside it, the user only sees "file not found" and cannot tell what is holding it. A suite that crashed leaves that lock file behind, so the user needs its name to clean it up. Separately, the subcontract-detail imports keep their stored rows in a table of their own, with their own layout, progress texts, pre-checks and row writing. The shared bill import cannot run them today. The import should handle these families and tell the user exactly which lock file blocks a workbook.

Today `ReadWorkbook` throws a `std::runtime_error` ("The file is open in another program") when `HasOfficeLockFile` finds a lock file. That throw probably lands in the function's own `catch` and comes back as plain `false`. `RunBillImport` then shows the same "지정된 경로의 파일을 찾을 수 없습니다" warning it shows for a missing or unreadable file. The reason is lost on the way. The lock file's name is easy to rebuild, so I'll move the name-building in `HasOfficeLockFile` into a separate `OfficeLockFileName` that both callers use.

I'll give `ReadWorkbook` an out-parameter `held`. When the lock file exists, it fills `held` with the lock file's name and returns false without throwing. It also won't touch `xls_ZezaVev->Filename`. `RunBillImport` keeps the existing text and adds `held` on a new line only when it is non-empty, so other read failures read exactly as before. The name is the bare lock file name without the folder, which is enough because it sits beside the chosen workbook. With the throw gone, `<stdexcept>` is no longer needed. `<exception>` stays for the catches.

The second need is the subcontract details. The existing road fills a stored-rows table from `TableWidth`, `Form` and `WritePlan`, and `CheckDirect`/`WriteDirect` bypass the table entirely. Neither fits here. These imports need a grid laid out by their own `TBillGridLayout` and filled from the job's query. They then need a validator over that grid, and then per-row writes with their own condition and writer. I could add more hooks to the general road, but that would tangle its plan-based writing with unrelated logic. Instead I'll add a separate `RunOwnTableImport`, chosen when `job.Own` is set. The check comes after the `CheckDirect` branch, so direct imports keep priority.

`RunOwnTableImport` runs steps in a fixed order. First it runs `own.Check`, before any query or progress window. A non-empty refusal shows the "Excel file을 읽는 도중 에러가 발생했습니다." warning with the refusal, sets `ResultCode` to 1 and returns. Next it binds the job's text params and runs `RunBillQuery`. It sizes the gauge at `3 * n` and fills the grid through `FillBillGrid` with the progress window. Then it drops the rows, sets `FixedRows` and blanks row 0 across every column, since the heads do not belong in the stored table. The validator is optional. When it reports an error, `RefuseWorkbook` handles it and nothing is written. Writing happens in one transaction: first `Preliminary`, usually the deletion of the part's rows. Then rows 1 to n are written where `RowCondition` is absent or true, and the gauge advances for every row, written or not. Any `std::exception` goes to `AbandonImport`, so a failing writer rolls everything back.

A few edge cases. With zero rows, the loop is skipped, but `Preliminary` still runs and commits. That fits a deletion followed by an empty import, but I want to check that callers expect it. Also, the gauge maximum is `3 * n`, while this function advances it only n + 1 times. `FillBillGrid` probably accounts for the rest, which I should confirm.

Tests should cover the following. A workbook with a `.~lock.<name>#` beside it gives a warning that ends with that name, and the workbook is not read. A plain missing file still gives the unchanged text. For the own-table road, a `Check` refusal means no query runs and the result code is 1. A validator error means no transaction opens. A `false` `RowCondition` skips the writer for that row. A throwing `RowWriter` leaves the database as it was. Row 0 of the table stays empty.